The C-17 MFD map does not draw the runways selected for departure and arrival. At short map ranges a pilot expects to see the selected origin and destination runways drawn on the map. Each should have a white body with its two sides, plus thinner extended lines beyond both ends for lineup. The lines should be hidden once the range reaches 80 miles, so the wider view stays uncluttered.

Today the runway layer handles the generic runway drawing, including an amber parking marker, but nothing draws the C-17 MFD's runway lines for the selected origin and destination runways. The route drawing code probably already computes runway geometry: a `RouteView` built from present position and map heading, and `runway_lines` filling a `RunwayLines` with centre, two sides, far end and approach segments. I'll reuse that instead of recomputing the projection here, so the map and route views agree. The new function takes x and y scales, range and map heading. It returns early unless range is below 80. It draws the body segments with a pen twice the mean scale and the two extensions at the mean scale, and skips a runway when `block_runway` gives nothing or `runway_lines` rejects it. I probably still need to check how `runway_lines` decides to reject a runway. I also need to declare the function in the layer's header and include route_common.

The test places the aircraft on the origin runway "36" and sets magvar to 0. It puts destination runway "18" 150 NM north, which should be rejected. It expects exactly five lines. Checks: the body pen width is 2, the far end is 4 units up at 4 px/NM, and the extension has width 1 and starts 0.7 of the 4-unit length (a mile) beyond the threshold. At range 80 nothing is drawn, which pins down the strict bound.